Rendering a cue is slow because every output file is written and encoded on the render thread, one after another, while nothing else happens. I want file writing to overlap with the rest of the render, so long cues with many stems finish sooner. Each written file must still be recorded, and a failed write must still stop the cue.

Today `OutputItem` holds a raw `const juce::AudioBuffer<double>*` at the project rate. `writeOutputFile` probably encodes into the first two format entries and returns only when it is done, so the caller's buffer only has to live for that call. If encoding moves to a worker, `writeOutputFile` can return while the write is still running. The caller may then free or reuse its buffer, so a raw pointer would dangle. I am switching the field to a `std::shared_ptr<const ...>` so the pending write holds the buffer until it has been written. I prefer this to copying every stem buffer, which would double memory at the point where a memory budget is already being enforced.

A deferred write also needs a clear point where it finishes. I plan this: the next `writeOutputFile` waits for the previous write and records its files. A new `settlePendingWrites` does the same for the last write, so the cue can wait for it before the stems-versus-mix reconstruction check and before the report is closed. A failure in the deferred write has to come back through whichever call settles it, so the cue still stops.

Every caller that builds an `OutputItem` needs to move to shared buffers. Each cue path also needs to call `settlePendingWrites` before it reads back written files. Tests should check three things. A buffer released by the caller right after the call is still written correctly. An error in the pending write makes the settle call return false. The files are recorded in the same order as before.